Whole files are read in two places with two separate loops. The plain text loader accepts only regular files and has no size cap. The checked reader handles FIFOs and limits. They differ in what they refuse and in how they report it. The rule for numbers is similar: it is declared with the pose-trace records, although command lines and model files need it too. The lenient start-of-text readers also describe their syntax separately from it. I want one way to read a whole file and one stated rule for decimal numbers, available to every reader, so the tools and model loading accept and refuse the same things.

Today `stringWithContentsOfFile` opens the path and keeps going only for a regular file. It sizes a string from `st_size`, reads until that many bytes are in, and returns null if the file shrank or memory ran out. `readTextFile` has its own loop. It opens non-blocking, refuses a folder and anything that is neither regular nor a FIFO, and waits up to 1000 ms in `poll` for a FIFO's writer. It then reads 65536-byte chunks while tracking line starts. Two readers means two sets of failure cases.

I'll pull the byte reading into one function, `readWholeFile`. It takes a byte cap and a flag for whether a FIFO is allowed. When FIFOs are not allowed, the message is "not a regular file" rather than "not a regular file or a FIFO". A regular file whose size is over the cap fails with "larger than N MiB" before anything is allocated, with N being `mostBytes >> 20`. The allocation is caught and reported as "larger than memory allows". Reading fills the known size first and then drains further chunks for a FIFO or a file that grew. `readTextFile` keeps its line checks on top of this. `stringWithContentsOfFile` becomes a thin caller that keeps only regular files and UTF-8 validation, probably with no cap beyond memory.

`readDecimal` moves next to `floatValue` and `intValue` with the full statement of the rule. The pose-trace header drops its declaration, so every caller that got it from there needs a look. The command-line helper header now includes this header instead. The `floatValue` comment no longer spells out its own grammar, so I need to check that its behaviour really matches the rule it now cites.

Tests should cover several cases:
- A folder.
- A FIFO both with and without the flag.
- A FIFO with no writer, which must fail after the one-second wait.
- A regular file just over the cap, refused by size.
- A file that shrinks or grows during the read.

For `readDecimal`, the tests should refuse "1.", ".5", "0x1", "inf", "nan" and surrounding spaces, and leave `value` untouched on failure. They should also check that "1e400" reads as infinity only when `huge` is set.